When the buffer's byte count is not a whole multiple of the code-unit size, converting its line ends drops the trailing odd bytes. This happens, for example, with an odd number of bytes in a UTF-16 buffer. Those bytes are not line ends and should survive unchanged, placed after the converted units, so the conversion never silently loses data the caller handed in.

Today ConvertBufferLineEnds divides GetDataSize() by sizeof(T) to get the unit count and runs _ConvertCarriageReturns over those units. If the result needs more room, it grows the buffer to exactly needed units. At the end it calls SetSize to newLength units. Because every size it sets is a whole multiple of sizeof(T), any remainder bytes past the last full unit are cut off. That is the loss. The cause is the final SetSize, and the growth SetSize too. The converter itself only sees whole units, and that is correct: a partial unit cannot be a CR or LF.

I copy the remainder, GetDataSize() % sizeof(T) bytes, into a small sizeof(T) stack array before converting. The conversion works in place and may move units over where the tail sat, so the copy has to happen first. I add tailSize to both SetSize calls. Then I copy the tail back right after newLength units. That runs whether the result shrank, stayed the same, or grew, because the growth path may have moved the data.

The early return for more than 0x7FFFFFFF units stays as it is. A tail of zero skips the copies entirely. Tests should cover a UTF-16 buffer with an odd byte count whose line ends grow (CR to CRLF) and one whose line ends shrink (CRLF to CR). In both, the final byte should come out intact at the new end, and the size should be newLength * 2 + 1.